When a detail view is hidden, for example because the user goes to another page, its recording keeps playing in the background. Hiding any detail view should stop the player and return it to the start. This includes views named with a prefix or suffix such as "x_dataDisplayView_2". Hiding an unrelated page, such as the sound recording view, must leave playback alone.

Right now a dataDisplayView owns a player, and nothing stops that player when the page showing it goes away. Whatever was loaded keeps running, and its position stays wherever it was. The cause is that the view only handles its own playback controls and does not react to visibility changes of the page holding it. Relying only on the view's own hideEvent seems too narrow. The view is probably placed inside a page widget that the application shows and hides. Several detail views can exist, and their object names are decorated, like "x_dataDisplayView_2". So I plan to watch hide events on widgets and stop the player whenever the hidden widget's object name contains "dataDisplayView", whether it is the bare name or a decorated one. Names such as "soundRecodeView" must not match, so the rule has to be a substring test and not something looser.

The test needs the player header so it can fake playback. It moves the player to 5000 through slotPlayerPositionChange and then shows and hides a separate widget with a given object name. The check is that the position falls to 0 for the two detail-view names and stays at 5000 for the other page. Using a standalone widget keeps the test independent of how the real window nests its pages.